In the Zepa3 model, a recorded run that reads design row 43 with zeros on TDI ahead of its address can get back the security state instead of the row's contents. This happens whenever another row was read earlier in the same session. Design rows must read back as rows. The loader's own status query must still report the security state, as the 4-bit loader sends it after a reset, ENABLE and VERIFY.

Today the family matches the latched address against its own security address and against kLoaderSecurityAddress. When the loader address matches, it answers from the security row starting at width_ minus kLoaderAddressBits. The loader sends only 7 address bits after DR_len zeros. A full-width read of row 43 with zeros ahead of its address can therefore latch the same value, 0x3E, and the model takes it for the loader's query. Nothing in the address alone tells the two apart.

What does tell them apart is where the query falls in the session. The loader resets, loads ENABLE and VERIFY, and its query is the first Update-DR after ENABLE. A recorded design read comes after other rows have been read. I plan to count Update-DRs since ENABLE was last loaded, resetting the count in InstructionLoaded and incrementing it in an Update override that first calls RowArrayFamily::Update. The loader match would then apply only when the count is 1. I'm not changing how the own security address is matched. Requiring a narrower width wouldn't work, because the zero padding makes the widths indistinguishable.

The test needs to pin both sides. It programs row 43 with its first bit 0, reads row 42, then queries 0x3E at width w with zeros ahead and expects '0'. The loader's check should go through a helper that resets, loads ENABLE and VERIFY, and queries with 7 bits. It should return '1' before the security row is programmed and '0' after. The own-address checks stay as they are.